When I open a model from some folder other than the models folder and then run "save", the edits go into a file of the same name in the models folder, and the file I opened stays untouched. Worse, if the models folder already holds an unrelated model with that name, it gets overwritten, and opening the same file again reloads it and throws away my work. "save" should write back to the file the model came from. Reopening the file already open should do nothing. Undoing a "save as" should bring back the previous location. A duplicate should still save into the models folder.

Today a model carries only its `name`, the file name taken from the opened path. "save" with no argument resolves that name against the models folder, so where the file came from is lost the moment it is loaded. The existing test even relies on this: it opens `sub/b.vox`, saves, and expects a new `b.vox` in the models folder that is 4 bytes larger than the original. Each "open" of the same path also loads it again, because nothing tells it that this file is already the current model.

I plan to add a `path` field to the model. `TK_OpenModelFile` fills it with the absolute form of the opened path, so a later change of working folder does not redirect the save, and `ResetModel` clears it. Plain "save" then writes to `path` when one is set and otherwise keeps using the models folder. I considered making `name` hold the full path, but `name` is shown and used for renaming as a bare file name, so a separate field is clearer. "open" can compare the new path against `path` and skip the load when they match. "save other.vox" changes `path`, so its undo entry probably needs to record the old one. "dup" should probably clear it so that the copy lands in the models folder.

The rename ("name") command probably takes its source from `path` when one is set. The refusal test that fakes `name = "gone/a.vox"` should therefore clear `path` as well, so that it still hits the "src folder is unknown" error. The new test should open `sub/a.vox` twice and check that the history holds one entry. It should then save and read the voxels back from that path, confirm that the models folder's own `a.vox` keeps its single voxel, and check that undoing "save other.vox" restores `path`. The `PaddedGrid` test elsewhere is going away too.